zulinst server-office gives each office's role a connection limit but never compares it with what the server can take. Many offices can together exceed max_connections less the reserved slots. I want the run to refuse an overcommitting limit, with the other offices' limits and what is left, before it makes anything.

Today Run connects as the administrator, records the port, runs CheckAdministrator, and then goes straight into making or mending the office. It sets the role's limit from --connections with no look at the server's totals. I want the hosting check to happen before the first change, so I'll call it next to CheckAdministrator and fail with 1 the same way. That way a refused run leaves nothing half made. A check later in the steps would run after roles or databases already exist.

The check lives with the other session steps as CheckConnections(admin_, o_). It counts only zulinst's offices, so a stray role like a clerk with its own limit isn't counted. For --again it counts the office's own limit once, using its new value. An office with no limit, or a server that is already overcommitted by limits the run doesn't raise, only gets a warning. The usage text for --connections needs a sentence on this. Tests should pin down a limit that fits, one that fits exactly, a refused one with nothing made, and --again raising or lowering a limit.